When the updater cannot add a unit's line to the update history, it only writes a warning to the log. The technician is never told. On a production line the history is what ties each unit to its firmware, so a record that goes missing unnoticed is a real loss. The technician should be told plainly, with the reason or the history's location, whether the update succeeded or failed.

Today `DownloadRun::record` returns nothing. It creates the history folder, opens `History::path()` through `ReportFile` and writes the unit. If the open or the write fails, it only emits a `qCWarning` with the failure text, so the page that records a unit cannot react. I'll have `record` return why the line is missing, and an empty string when the line is in the history or when nothing was recorded (already recorded, or no update running). If `ReportFile` gives no failure text, I return the history path, so the technician still knows which file to check. The page builds one translated sentence from that reason. In `recordVersion` it shows a warning box. In `endWithError` a critical box is already coming, so I append the sentence to that text rather than stacking a second dialog.

The test has to make the write fail for real. I'll point `XDG_DATA_HOME` at a temporary directory with test mode off, so the folder the rest of the suite shares is left alone. Then I create a directory at `History::path()` itself, so the file cannot be opened. After a normal update, the verify step should still show the new version, exactly one dialog should appear, and its text should contain the history path.